Loading large binary STL files is slower than it should be: every facet record is pulled and decoded one at a time, with a copy out of the read buffer for each. Reading should decode many records at once where it can. It must still give exactly the same triangles, in the same order, and the same errors for truncated files or declared counts shorter than the data.

Today `MeshBuilder::fill` loops up to `kBatch` times, calling the virtual `source_.next_triangle` for each triangle. In `BinaryFacetReader` each call does `read_exact` into a local `record`, then `decode_record`. That costs one virtual call and one copy per 50-byte record. I'll give `TriangleSource` a batch call whose default keeps the current loop, so other sources behave as before. `fill` becomes a single call. The binary reader overrides it. While the buffer holds whole records, it decodes them in place from `reader_.data()` and consumes the run. The run is capped by what is left of `max`, by the records left in the declared count (`count_ - index_`), and by the whole records available. I need to check that the byte reader offers `available`, `data` and `consume`.

I'd rather not read a whole batch with one big `read_exact`. That would overshoot the declared count and would lose the triangles decoded before an error. When the run is zero, the buffer ends inside a record or the count is used up, so I fall back to `next_triangle`. That path already returns kEnd, or kError with the usual message. The test should use many records and several declared counts, including ones near where a run might end inside a buffer. For each, it checks the last face and last vertex. A file cut short at its very end, or mid-record far into the file, must still report "failed to fill whole buffer".